The checker tool treats a game whose cond.txt or state.txt lacks keys as broken, with messages like "state.txt lacks plr_states". The server no longer fails on such a game. At the next start it rebuilds both text files from a stored save, or it holds the game until an operator repairs it. The check report should say which of the two will happen, and should name the turn file the rebuild will use, so an operator knows whether to step in. It should still report a text file that does not end in LF.

Today check_game calls check_text_file for cond.txt and state.txt with a fixed list of keys. It parses each file with parse_text, collects the keys it finds into a std::set, and reports every expected key that is absent. It also reports a missing file and a file that does not end in LF. After that it calls load_game, and if that loads it goes on to validate plr_cnt, status and the turn files. The key lists copy what the loader expects, and the messages they produce are only "lacks X". They say nothing about what a server start will do with the game.

The loader now reports missing keys itself. load_game returns a text_damage value, and the game_info carries a damage string with messages like "…/cond.txt: lacks colors, money, …" or "…/state.txt: missing". The repair logic in db/repair.h, through rebuild_from_saves, decides whether a save can rebuild the files. A second key list in the checker would drift from the loader, and it could never say whether a rebuild will succeed. So I drop the key lists and the std::set include. check_text_file becomes an LF-only check. It returns quietly when the file is absent, because "missing" is now the loader's message to give.

Once load_game returns, I keep its damage. If damage.any() is true, I call check_damage with the root, the loaded game_info and the damage. It runs rebuild_from_saves(root, g, damage.state_whole(), &rebuilt, &from, &why) on a scratch game_info. If that succeeds, the problem reads g.damage followed by "(the next start rebuilds it from turns/<from>)". If it fails, it reads g.damage, then why, then "(the server holds it until it is repaired)". The check asks the same function the start relies on, so its verdict and the start's action should agree, much as the existing aside.h handling judges a cut-off final move by what the next start leaves. I assume rebuild_from_saves only reads files when given a scratch target. That still needs a look, because the checker must not write to the data directory.

After a damaged game I still run check_turn_files, because bad saves are worth reporting either way. Then I return early. The later checks on plr_cnt, status, curplr and lastfile would compare partly filled or default fields and produce noise that adds nothing to the damage message. The load_game failure path stays as it is: "does not load: …" and return.

For edge cases: a file that is cut short and also lacks LF produces both the LF problem and the damage line, which is correct. A state.txt that is gone entirely now shows up only through the damage message, as "state.txt: missing" plus the rebuild note. If every save is unreadable, the hold branch carries the reason rebuild_from_saves gives. The header comment should say that games with missing keys are judged the way the start will treat them.

The tests need to pin down the exact strings. In the per-damage table, a state.txt cut short now expects "state.txt: lacks plr_states (the next start rebuilds it from turns/turn_1_0.zts)". An end-to-end test should truncate one game's cond.txt and delete another's state.txt. The checker should then exit with status 1 and name the turn files each rebuild will use. After a restart, the checker should pass, the game lists and files should match what they were before the damage, and the next moves should be accepted. A case where no save can serve should show the hold message.